The RTF reader test measures peak resident memory with its own file-local helper built directly on getrusage, which ties it to POSIX and duplicates logic other tests probably need too. The memory measurement should be shared across tests and work on every platform the suite builds for, so the no-memory-per-group check keeps running everywhere.

Right now the test file defines peakResidentKilobytes itself, calling getrusage(RUSAGE_SELF) and returning ru_maxrss, and includes sys/resource.h for it. ReadsDeepGroupsThatChangeNothingWithoutMemoryPerGroup samples that before and after RTFReader::read and expects growth under 16 * 1024 kilobytes. The header dependency means this file cannot compile where sys/resource.h is missing, and ru_maxrss units differ by platform (kilobytes on Linux, bytes on macOS, I believe), so the helper is both non-portable and possibly wrong. Other memory-sensitive tests probably want the same measurement, so keeping it private here invites copies.

I move it into a shared test helper header, PeakResidentMemory.h, exposing testing::peakResidentKilobytes, and have this file include it instead of sys/resource.h. The per-platform implementation and unit normalisation live in that helper, which still needs writing and wiring into the test build. The call sites keep the same shape and the same 16 MB threshold, so the assertion's meaning stays unchanged; what the test must still pin down is that reading deep no-op groups does not grow peak memory by that much.